Some editors quietly lose data. When a saved table holds rows the editor cannot keep, such as an EMCY word whose side marker is neither 0 nor 1, loading drops them without a word. Pressing OK then overwrites the file, and those rows are gone. Import does the same with worksheet records the editor would not keep. I want the editor to overwrite a document without asking only when it was read whole or did not exist. Otherwise it should ask first. After an Import that did not read every record, the editor should say so. velmaro-cli should stop at such a record and name it, not drop it.

Today a load reports only an outcome with its message and detail, and `ok()` is true when it is `Loaded`. A load that read the XML fine but threw rows away looks exactly like a clean load. `LoadEmcyWordDocument` passes every parsed word to `table.addRecord`, and probably the table itself discards a word whose side is not a marker, so nobody above knows. On the save side, `SaveTableDocument` orders both sides and calls `WriteTableDocument` at once. It has no point at which the window could ask "this will replace a file that was not read whole, continue?".

For the load, I add a `rowsLost` flag that a table's own load sets when it read rows it cannot keep. Next to it goes a `readWhole()` that is true unless the outcome is `ReadError` or rows were lost. NotFound counts as whole, since there is nothing to lose. The EMCY load sets the flag from `IsSideMarker`, and the other loads need the same look. The window and velmaro-cli should not care which table kind they hold. So each showing's load hands back one shape: the failures in order, a single `readWhole` for the editor's own document, and `messages()` for the plain message boxes. For the same reason, the PDO-only `PdoTab` becomes a shared `Side` with A and B. Its callers (`TabName`, `PackNrpdo`, `UnpackNrpdo`, the SDO edit functions) move to it.

I could let the window ask before calling save, but that is the wrong order. The save fails when a key is not an integer, and asking before that check would trouble the user about a write that never happens. Asking after the write is pointless. So the question becomes a callback, `WriteConsent`, run inside the save between the ordering checks and the write. The new overload returns `Result<bool>`: true when written, false when refused, and a failure status for a bad key or a failed write. The old `Status` overload stays for existing callers and delegates with an empty consent, which means "write without asking". The EMCY save is split so that both entry points share one body.

For import, an `ImportRule` separates the editor's behaviour, which places or drops a record the way OK would, from velmaro-cli's, which stops at that record with a reason. `ImportWorksheet` and each table's record reader still need wiring to honour it. The editor also needs a user-facing sentence. `editorNote` is empty when the import succeeded and otherwise reuses `describe`. For a stop it appends that the records before it were imported, because a partial import would otherwise look like either nothing or everything.

Tests should cover the following:
- `readWhole()` for each outcome with and without `rowsLost`.
- An EMCY document with a side marker of 2 sets `rowsLost` while still loading.
- A refusing consent returns false and leaves the file byte-for-byte unchanged.
- The consent is never called when a key is not an integer.
- An empty consent writes as before.
- `messages()` keeps the failures' order.
- The exact `editorNote` text for a stop, a non-stop failure, and success.